The apply command leaves kubectl's start-up on the critical path. The final whole-stream `kubectl apply` is launched only after the clean-up and the patch steps finish, and the configuration is not loaded until the prerequisite queries answer. Apply should overlap these waits so it finishes sooner. Output order and error reporting must stay exactly as they are today.

Right now runWhole builds a StreamRun, binds the manifest at construction and wires the stdout sink inside startRun, then starts kubectl. Nothing can launch kubectl before the manifest exists, and the manifest is only safe to send after the clean-up and patch. kubectl does nothing until it has read its input. So I can start the process early with the stdin pipe open but unwritten, and only set the text later. Command::SetStdin needs to allow a second call before Communicate() that replaces the text. StreamRun has to leave the anonymous namespace, and its stdout sink needs to become a member, onStdout, that runWhole assigns after a hand-off.

I'll add a StreamAhead holder in the header. It is built from verb, dry-run mode and validate. runWhole takes the run only when its args match exactly, and otherwise starts a fresh run. If the run is never taken, the holder's destructor kills the child without writing its input, so an early error path cannot apply anything. Only one holder may exist at a time, tracked through a file-local pointer.

In PlanApply I'll load the configuration alongside the prerequisite queries and hold its log lines until validateInit passes. A test should check that the config lines follow the prerequisite output, and that they disappear when a prerequisite fails.